When a tree item is selected or clicked and its callback fails, for example because a page cannot be opened, the failure escapes through the toolkit's signal handler unreported and may leave the selection half made. The failure should be shown to the user instead.

In TSkTreeEx's constructor, the selection handler expands the current item if AutoExpand is set and it has children, then calls OnItemSelected directly. The itemClicked handler calls OnClick directly. Neither call is guarded. The toolkit's signals carry no failure, so an error thrown by either callback leaks through the handler. Nothing reports it, and the tree may be left with a selection only partly applied. The sibling TSkTree has the same gap in its RunClick on itemClicked.

I mean to wrap each callback in RunGuarded, which probably comes from ui/window/message_box.h and so needs that include. It reports the failure at the point where it happens. I prefer this to catching errors inside each callback, since every callback would then need its own handler, and the signal boundary is the one spot where nothing above can catch them. The existing checks that OnItemSelected and OnClick are set stay in place. A test should make a callback fail, then check that a message is shown and that the slot returns normally.